Several CTape calls return a result that nobody checks. The worst case is in opening a tape drive: if the defaults that carry the requested bus and target cannot be set, the open goes ahead anyway, and the engine opens some other unit. An open should fail in that case and leave the drive marked closed. Apart from that, every place that ignores a tape or recorder result should do so on purpose, and refused settings should reach the log.

Right now, mf_OpenDrive closes an already open unit and drops the result. It resets m_Interface and m_Params, writes the address's HostAdapter and Target into the interface, and calls mf_SetDefaults without checking it. The engine opens whatever unit its defaults name. So if that set is refused, the next open goes to the wrong drive and can still report success. I want the open to stop there, set m_Open to 0 and return 0. The error from mf_SetDefaults stays in err for the caller.

The remaining ignored results are deliberate. A unit that fails to close before a reopen will make the open itself fail with the engine's reason, so I only cast that call to void. In mf_GetParams and mf_SetParams, the follow-up mf_RefreshParams only refreshes the cache. The caller already has its record, or the unit already took it, so a failed refresh should not turn success into failure. The cache just keeps what it held. I cast those to void as well and add a comment explaining why.

To keep later edits from silently dropping results again, I'm marking the CTape declarations [[nodiscard]]. That forces callers to deal with them. The device manager's open paths now log a refused mf_SetDefaults or mf_SetParams through LogSettingsRefused, and they skip the set when mf_GetDefaults fails. The benchmark's final close and the test's close also need explicit handling. A test should pin down that when mf_SetDefaults fails, mf_OpenDrive returns 0 and leaves the drive marked closed, and that a failed cache refresh still lets the get and set calls return 1.